A compact record's stored bytes can only be checked today by fully unpacking the stream, and that needs the record's source. A verifier that holds only the record cannot tell whether its stored layout is one a writer could have produced. Such a check should exist, callable from outside, without rebuilding the plain stream. Separately, frames are accepted whatever window their header asks for, and skippable frames are not treated differently. A stored frame should be rejected unless it is a plain zstd frame whose window is no larger than our writer uses, so every reader can decode it.

Right now `unpackStream` does everything in one pass. It reads the layout byte and the flag byte, reads the piece lengths through `StoredReader`, bounds them against the header's source and destination sizes, and walks the pieces. For each frame piece it checks `kMostPlainPerStoredByte`, the frame content size and that the compressed size covers the piece exactly. Only then does it decompress and compare the stream CRC. The structural part never touches the source, but it is buried inside a function that cannot run without one. So nothing can ask the cheap question alone.

I will pull the structural part into a helper, `readLayout`. It fills a small `StoredLayout` holding the layout byte, the reference flag, the three plain lengths and the pieces with their byte pointers, and returns false wherever the old code returned `Unpacked::BROKEN`. `unpackStream` then calls it, returns BROKEN on failure, and reads layout, reference, pieces and plainLengths from the struct. A new public `compactLayoutSound` calls the same helper and throws away the result. I prefer one shared function over copying the checks into a second entry point. Two copies would drift, and the point of the new entry is that it agrees exactly with what unpacking rejects. I also zero-initialise `plainLengths` in the struct so the destination layout's unused third slot holds no garbage.

While the frame checks are moving, I am tightening them. A frame piece must now also have a nonzero window no larger than `1 << kMaxCompactWindowLog`. I read the window from the header myself, following RFC 8878. I check the 4-byte magic, which needs `loadLe32`, so the byte-order header has to be included. If the single-segment bit (0x20) of the descriptor is set, the window is the content size, so I pass the piece's recorded plain length. Otherwise byte 5 gives an exponent and mantissa, and the window is base plus base/8 times mantissa, where base is 1 shifted by 10 plus the exponent. Anything shorter than 6 bytes or not carrying the plain-frame magic gives 0. A skippable frame therefore fails, because no reader would look at its bytes. Parsing the header by hand probably avoids leaning on zstd's header API for a few bytes.

Some edge cases matter. A piece whose stored length equals its plain length is still taken as raw, and it gets no frame check at all. A single-segment frame with a large content size is judged by that size, which is right, since that is the window a decoder would need. The order of the checks keeps `frameWindow` from reading past the piece: the size test comes before any byte is read, and the piece lies within `reader.left` by then. `unpackStream` keeps its behaviour for every input the old checks rejected. It now also rejects oversized windows and non-plain frames.

Other code has to change with this. The header declaration of `compactLayoutSound` needs its comment. It must be clear that the function says nothing of the plain stream or its checksum. Whatever verifier wants to use it still needs to be found and wired up. I should also check that the local `sourceSize` and `destSize` in `unpackStream` are still used after the move, since the helper now reads them from the header itself.

Tests should pin down several things. A record a writer produces must pass `compactLayoutSound`, whichever source it is given. The following must fail both `compactLayoutSound` and unpacking (BROKEN): an unknown layout byte, stray flag bits, lengths over the header sizes, a destination layout whose two lengths overflow 32 bits, trailing or missing stored bytes, two frames concatenated in one piece, a skippable frame, and a frame declaring a window one step above the limit. A frame at exactly the limit must still pass.